Exceptions in our framework layer are standalone classes and carry no run-time type information. Code that catches a CException* cannot ask whether it is really a CMemoryException or down-cast it by kind, as framework-style code expects. Exceptions should answer kind tests like other framework objects.

Today CException is a plain polymorphic base with a virtual destructor and deleted copy operations, and CMemoryException only forwards the auto-delete flag. There is no class record, so IsKindOf or DYNAMIC_DOWNCAST on a caught exception cannot work. Now that the object model header offers CObject, CRuntimeClass records and the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC macros, the natural fix is to derive CException from CObject. A hand-rolled type tag or plain dynamic_cast would not fit code that already speaks in RUNTIME_CLASS.

CObject already provides the virtual destructor and privately deleted copy operations, so CException's own deleted copy pair becomes redundant and its destructor becomes an override. Both classes get DECLARE_DYNAMIC. The matching IMPLEMENT_DYNAMIC lines (CException over CObject, CMemoryException over CException) must go in the implementation file. Neither should be dynamically creatable. A test should check that a CMemoryException is kind-of CException and CObject, that a plain CException is not kind-of CMemoryException, and that DYNAMIC_DOWNCAST yields null on a mismatch.